The same conversion from a QString to a std::u16string_view is written out three times: in the memory commands, in the category model's texts-for-checks adapter, and in the spelling line edit. Each copy has its own name (view, View, utf16) and its own reinterpret_cast. Any fix to the conversion would have to be made in every copy, and a new caller would likely add a fourth. There should be one shared, clearly named way to get a UTF-16 view of a QString, and all three places should use it.

Right now each file defines the conversion privately. The memory commands have an anonymous-namespace view, used for indexing own rows, fetching suggestions and looking up exact memory entries. TTextsForChecks has a private static View for OldText and NewText. The spelling line edit has utf16, used for misspelling checks and speller suggestions. All three bodies are identical: take aText.utf16(), reinterpret it as const char16_t*, and use aText.size() as the length. So the behaviour is not the problem. The duplication is, because three names mean the same thing.

I'll put one free function, utf16View, in a small header that all three include. Making it a member of some class would suit only one of the callers, and keeping the copies with matching names still leaves three bodies to keep in step. A header also fits TTextsForChecks, which already reaches for the model's private storage. Its overrides can simply call the shared function. The local helpers go away entirely, so no stale copy is left behind.

Lifetime is the edge case to watch. The view points into the QString's buffer. In Suggestions, `old` is bound to a view of model.OldText(aRow), and the old helper did the same thing, so the lifetime behaviour there is unchanged. Whether OldText returns a reference that outlives the view still needs a check. A test should confirm that utf16View of an empty string, and of a string containing surrogate pairs, has the same length and code units as the QString. Existing tests for suggestions, pretranslation and spelling spans should pass unchanged.